The progress chart plots a learner's scores over time but shows no dates anywhere. Only the score axis is labelled on the left, so you cannot tell when any point was recorded or how much time the chart covers. Please write the days under the time axis. The first and last day should always appear. In between, show as many days as fit without overlapping, spread evenly. Each day should sit under its own point and never spill past the edges of the chart. This has to work for one point, for a handful, and for hundreds in a narrow window.

Today `plotArea` reserves only half a line of text below the plot, which is just enough for the lowest score label to be centred on the bottom edge. `paintEvent` draws the score labels, the line through `PointPositions()` and the points, but nothing along the time axis. Each entry in `m_points` already carries a `day` string, probably already in the learner's short date form, so the text to show exists and only needs a place and a selection.

The first step is to make room. I'll change the bottom inset of `plotArea` to a full font height plus a couple of pixels, and place the labels just below `area.bottom()`. This shrinks the plot a little, and that also changes `PointPositions`, so the labels must be laid out from the same positions the painter uses.

For choosing which days to show, I could measure every day string and pack them greedily. But all days in one chart are written in the same format, so measuring the first, middle and last gives a reliable typical width cheaply. From that width plus a two-space gap I work out how many labels fit across the plot's width, with a floor of two. I then pick that many indices evenly with `std::lround(k*(n-1)/(count-1))`, so the first and last points are always candidates. Rounding can land on the same index twice, so I skip repeats. Each label is centred under its point, then clamped inside the widget (2.5 pixels in from each side), so the end labels shift inward instead of being cut off.

Because the typical width is an estimate, neighbours can still collide. A label that would start within a gap of the previous one is simply dropped, except the last day. The last day must always show, so I pop earlier labels until it fits, but never the first one. If even the first and last collide, as in a very narrow widget, only the first remains. That is the one case where the last day does not appear. With n equal to 1, count is 1 and only index 0 is used, which avoids a division by zero. With no points, the list is empty.

I'll keep the layout in one helper that both `paintEvent` and a small accessor returning (index, text) pairs can call, so tests check exactly what gets painted. Tests should cover these cases:
- A single point yields exactly its own day.
- A few points in a wide widget show every day.
- Many points in a narrow widget keep index 0 and index n-1 and show increasing indices.
- Labels never overlap each other and stay within the widget's rect.